When the zip central directory is rebuilt from local headers, an entry whose header marks its compressed or uncompressed size as 0xFFFFFFFF but carries no zip64 extra block is accepted, so its size is unknown. Such an entry should be refused with the archive error 79, as the central-directory reader does.

In RebuildCentralDir I decode the name from the local header and hand any extra bytes to ReadExtraBlocks. If lh.unCompSize or lh.compSize is 0xFFFFFFFFu, the real size is supposed to come from a zip64 block. When that block is missing, nothing says so, and the item goes on with a size nobody knows. ParseCentralRecord gets the same test for its fields, relOffsetLH included, and raises EZAException(79, {name}, FArc). The rebuild path should fail the same way.

I use Zip64BlockBytes over the extra region after the name, since a negative result means no block was found, and I throw 79 with the entry name. The local header has no offset to check, so only the two sizes matter. There is one exception: when ZAFlagDataDescriptor is set, the sizes come from the descriptor, so the header's placeholders are not a fault. A test should rebuild an archive whose local header has a size of 0xFFFFFFFF and no zip64 block and expect error 79. It should also check that the same header with the data-descriptor flag set still rebuilds.